When a client asks for records in packets on a connection that does not stream, the server still reads every row of the query when the dataset opens and keeps them all in memory. Large tables make the first packet slow and memory-hungry even when the client wants only a few rows. Rows should be read from the database only as packets need them, at about the packet size the client asks for. Paging must stay exact: under an order with many ties, the packets together must give every row once, in the same order as a single packet of all rows.

Today `SqlCursor::open` prepares and runs the statement on the read connection. When not streaming, it copies `m_record` and every row into `m_rows` right away, then drops the query, because the connection belongs to the request and the statement cannot outlive it. `step` then only walks `m_rows`. So the cost of a non-streamed open is always the full result, whatever `count` the client passed to `getRecords`.

I can't keep a statement open across packets here, so instead I re-query one page at a time. I keep `m_sql` and `m_values`, and in a new `loadPage` I wrap the statement as a subquery with LIMIT and OFFSET bound as extra values. Wrapping, rather than appending to the SQL, leaves the provider's own `LIMIT` for `m_topRow` and its ORDER BY intact inside. I ask for one row more than the page. If I get at most `m_pageSize` rows, the result is exhausted. All fetched rows, including the extra one, are kept and counted in `m_taken`, so the next offset starts right after them. With page size 0 the statement runs unwrapped and is exhausted at once, which is the current behaviour. In `step`, when the rows in hand are used up and the result is not exhausted, I clear them and load the next page. `open` resets `m_done` and `m_ahead` before branching, and the streaming path stays as it is.

The page size comes from the client. `SqlProvider::getRecords` stores `qMax(0, count)`, hands it to the existing cursor for later pages, and `reopen` sets it before `open`. OFFSET paging only works if the order is deterministic. With ties on a requested column, the database may return tied rows in a different order each time, so a row can be skipped or repeated across pages. The provider therefore appends its own order after the requested one as a tie-breaker. I still need to check that this own order is really unique, and that the engine keeps the subquery's order under the outer LIMIT. Rows written between packets can still shift offsets, which seems acceptable for this use.

The test opens `pvdMain` ordered by `TA009` in packets of 7 and follows with `more` until `eof`. It then compares the `TA001` sequence with a single open of all rows and checks that there are 45 distinct values. That pins down both no skipping or repeating and identical order.